View conditions still carry SQLite SQL text. The Postgres side has to recover what a condition means by parsing its LIKE patterns back into plain text, which is fragile, and nothing stops a caller from passing arbitrary SQL as a condition. Conditions should instead say what to match, such as a field and a term, and each database should write its own SQL from that. The search-index tests have to keep checking that indexed and plain searches return the same keys, and that a newer background search cancels an older one, under that model.

Today these tests pass a `ViewCondition` straight to `ViewRst::loadKeys` through a local `keysOf` helper. The helper logs the error's full text and returns `{-1}` on failure. The tests also read SQL fields off the condition (`where`, `keysSql`, `keysWorthSql`, `exceptWorthSql`) and build the record-by-record form from `whereForScan()` and `valuesForScan()`. All of that assumes the condition already holds SQLite text. The Postgres renderer shows the cost of that assumption: it reverse-parses patterns built by `ViewConditions::likeLiteral` in `containedText`, and it matches quoted column names in `isPieced`. Once conditions become descriptions with a kind and a field, the tests no longer get SQL from `CombinedSearch::SqlMade` directly. They have to ask the SQLite renderer for it.

So wherever a test inspects SQL or forces a particular path, I render first with `SqliteViewSql::rendered(...)` and work on the resulting `ViewSql`. I split `keysOf` into three parts. One core takes a `Result<QList<qint64>>` and keeps the warning and the `{-1}` sentinel. One overload loads a `ViewCondition` through `loadKeys`. A new overload runs a rendered `ViewSql` through `ViewRst::keysOf`. That keeps the failure handling in one place. The walk check still clears `keysWorthSql` so the keys come by the walk. The scan check uses the rendered form's `scan()` in place of the old where/values pair. Where a test only compares results, I keep passing the plain condition so it exercises the normal `loadKeys` route. I want both routes compared against the plain-matching result.

The assertions themselves do not change meaning. A file name of three or more characters should still touch `nameText`, and a recipient `valueTable`. Short terms should still use `remarkCharacters` and carry a worth query that `Sql::scalar` can run. Broad terms should still produce a non-empty `exceptWorthSql`. I only point them at the rendered SQL.

The cancellation test is the awkward one. It relied on a hand-written condition: a three-way cross join of the record table, counted and compared with zero, to make the older search run for minutes. That kind of raw SQL is exactly what a descriptive condition can no longer hold. I need slowness that a legitimate condition produces. I insert 6000 extra records with a recursive CTE, serials from 1001 upward, each with a method of 4200 'a' characters. Then I search for `ViewConditions::contains(RecordField::Method, ...)` with 2100 'a's followed by a 'b'. LIKE has to try every start position and get about 2100 characters in before the 'b' fails, so a full run should take well over half a minute unless interrupted. The serials start at 1001, which probably keeps them clear of the 1000 records `fill` creates; that is worth confirming. Method is a by-value field, so the SQLite renderer may go through the value table rather than scanning records. I still need to check that the expensive LIKE actually runs in the path `BackgroundSearch` takes. If it does not, the test would pass trivially, because the older search would finish before being cancelled.

Beyond this file, `collectKeys` now takes the `Register` and branches on `reg.kind()`, not on raw-handle detection. `ViewRst` has to expose `keysOf` for a rendered `ViewSql`. Both renderers, `SqliteViewSql` and the rewritten `PgViewSql`, have to cover every condition kind these tests produce.

The tests should pin down a few things. Indexed, walked and scanned forms must all agree with the plain search across the tricky texts. Combined criteria with a date range must still match through both the condition and its rendered scan. The newer search must still be delivered while the older one is never delivered after being cancelled.